The GOST provider keeps its own copy of the engine-loading code: it looks up the "gost" engine, initialises it, registers its key methods and releases everything on close. The other crypto libraries in the project each do the same, and a shared GOST engine unit now exists for this. The provider should take the engine from that shared place. Closing the provider should give back its reference, and opening it again should work. A close that happens after OpenSSL's exit handler has run should still not touch freed state. The provider's OpenSSL owner helper should be the shared one as well.

Today `Engine()` in this provider locks `gProviderMutex` and caches an `ENGINE*` in `gEngine`. On first use it calls `OPENSSL_init_crypto` with dynamic engines, `ENGINE_by_id("gost")` and `ENGINE_init`, then registers the pkey ASN.1 and pkey methods, cleaning up by hand on each failure. `ProviderClose()` undoes this by unregistering the methods and calling `ENGINE_finish` and `ENGINE_free`. When `OPENSSL_init_crypto(0, nullptr)` reports that OpenSSL has already ended, it instead drops the verify keys without freeing them and forgets the pointer. The same sequence appears almost word for word in the other libraries. The shared unit now has `cx::GostEngine()` and `cx::ReleaseGostEngine(bool)`, whose release does exactly the unregister/finish/free steps under its own mutex. It also checks whether OpenSSL is still alive unless the caller says it is ending. So the provider's copy is redundant, and keeping it means two owners of one engine reference in the same library.

My plan is for `Engine()` to just call `cx::GostEngine()`, fail with `kInternal` on null, and remember that it has taken the engine. The shared unit holds the pointer, so this library only needs a flag. I'm making it `std::atomic<bool> gEngineTaken`. `Engine()` no longer takes `gProviderMutex`, because the shared unit serialises itself. `ProviderClose()` still runs under `gProviderMutex` and tests and clears the flag with `exchange(false)`, so two closes, or a close racing a first use, don't both release. I'll keep the comment about cipher parameters being set per context and the engine's process-wide default left alone, and move it onto `Engine()`.

In the OpenSSL-already-ended branch of `ProviderClose()`, verify keys are still dropped without freeing and `gCurve` is nulled. I call `cx::ReleaseGostEngine()` with the default argument, whose own check will also see OpenSSL gone and only forget the reference. In the normal branch I keep `DropVerifyKeys(true)` and `EC_GROUP_free(gCurve)` inside `OsslErrorScope`, then hand the engine back through the shared release. Per the shared header, a later `GostEngine()` takes a fresh reference, so reopening the provider should still work. If the provider is never closed, the shared unit's unload destructor releases the reference instead.

There is one thing I should check rather than assume. The shared release unregisters the key methods on the "gost" engine, which is process-wide. The shared unit's comment about whether OpenSSL finds the key methods suggests it re-registers them when they are missing. I'll confirm that, so that another library still using the engine after this one closes keeps working. Alongside this, the local `OsslFree` template becomes an alias of `cx::TOsslFree`, as in the other libraries, and the file needs to include `GostEngine.h`.

A test should pin down four things: open, sign/verify, close and reopen in one process all succeed; two closes in a row are harmless; a host that exits without unloading, so the close comes after OpenSSL's exit handler, ends cleanly; and a second library using GOST keys keeps reading them after this provider closes.